Every transfer the HTTP client starts creates a fresh curl easy handle and throws it away when the transfer object is destroyed. Fetching many files one after another therefore reallocates the handle's buffers each time. Finished transfers' handles should be reused for later transfers instead.

Right now HttpClient::start always calls curl_easy_init, and ~HttpTransfer always calls curl_easy_cleanup on m_easy. For a client that fetches file after file, that means the handle's internal buffers are allocated and freed once per file. I'll keep a small pool of idle handles in HttpClient. start takes the last pooled handle when there is one and falls back to curl_easy_init otherwise. The destructor hands the handle back through a new recycle call, but only when the transfer finished and the client still exists. A cancelled or orphaned transfer still cleans its handle up directly, because its state may not be fit to reuse. recycle calls curl_easy_reset so no options carry over from one transfer to the next.

I cap the pool at four. A client's transfers mostly run one at a time, so an unbounded list would only hold memory for nothing. Past the cap, the handle is cleaned up.

~HttpClient has to clean up every pooled handle before curl_multi_cleanup. A test should cover three things: a second sequential transfer reuses the handle and still behaves correctly with fresh options; a cancelled transfer never goes into the pool; and destroying the client leaks no handles.